When the option to check the largest motor's start is on but that motor's output (Pm [kW]) is left empty on TR-1's transformer sheet, the transformer capacity should not be chosen from the demand alone. The start cannot be checked, so the capacity should be printed as "-". The demand's own rating (500 kVA) should still be printed.

Nobody is told about the missing value today. It should be reported twice: once when the transformer page is shown, and once among the report run's warnings. Both messages should name the workbook, sheet TR-1 and cell D4.

The transformer report test probably has no case where the motor-start option is set but the largest motor's Pm is empty. The risk is that the run silently falls back to the demand figure and chooses 500 kVA, a size nobody checked against the motor start. I want a row in pages_data that pins this case down. The row gives 600000 / 83.3 / 500000 with an empty Pm. The expected cells are "-[kVA]" at row 4 column 3 and 500000 and 500 in rows 45 and 47 of column 9, with rows 48 and 49 of column 9 as "-". The expected warning uses the wording the generator side already uses: "저장된 값을 읽을 수 없습니다: %1 시트 TR-1 셀 D4 (최대전동기 출력용량(Pm [kW]) \"\"). 이 값에 따른 결과는 \"-\"입니다.", prefixed with "변압기용량: ".

The warning contains the workbook's path, which is only known once MakeProject has run. So pages() fills %1 from theApp.CompanionPath(CSevrinApp::TransformerWorkbook) right after building the project. The same string then serves both the run's warning list and the prompt check. The refusal should also appear the moment the page is shown, not only during a run. I clear m_case.prompt->messages before FillTransformerPage(0) and compare afterwards against the warning with its "변압기용량: " prefix stripped. Rows whose warnings are empty or of another kind must still expect no box at all. Checking whether the stripped text starts with "저장된" keeps those rows working. I clear the prompt again afterwards so later checks in the same test start clean.

The production side still needs work. The capacity figures have to turn an empty Pm into a refusal instead of a skipped check. The rating rows that depend on the motor start have to be dashed. The transformer screen probably has to raise the same message when filling the page, and the run has to collect it with the workbook prefix. I should confirm the empty-text case reads as `""` in the message, as the expected string requires.